A series can have a Cursor, but hovering over it in the chart never shows that pointer. There is also no notification when the mouse enters or leaves a series. Series should show their cursor under the mouse and raise enter and leave events. When a series is removed, the chart's own pointer should come back.

Today the series has an FCursor field, but nothing uses it while the mouse moves. The chart's MouseMove simply resets the pointer to crDefault whenever no tool cancels the mouse and no zoom or pan is active, so a series cursor could never stick, and a custom chart pointer is lost too. I want a per-series CheckMouse(x, y) that the chart can call while the mouse moves. It uses PointAtPixel to decide whether the series claims the point. If it does, it sets the parent's pointer to the series cursor and fires OnMouseEnter on the first hit. When the point is missed, it fires OnMouseLeave once. An FMouseInside flag keeps those events to the transitions only. When a series has no cursor and neither handler is set, it returns false at once and skips the hit test.

RemovedFromChart has to undo any pointer the series left behind. It restores SavedCursor, not crDefault, but only when the chart still shows this series' cursor, so it does not override a pointer a tool set. It also clears FMouseInside. Tests should check that each event fires once per entry and exit, that a chart with a custom saved pointer gets it back, and that removing a series while the mouse is over it resets the pointer.